In the benchmark's figure-reporting loop, the local struct `Spec` and its array `specs` are misleadingly named. Each entry is one output row (label, unit, goal) and not a specification. A clearer name would make the code easier to read. The output must not change.

In main, a local struct holds a display name, unit and goal string for each of the five metrics. These are gaps within ±10%, gap p99, gap p99.9, mean rate error and send thread CPU. The loop over m from 0 to 4 builds an nvbench::Figure from each entry together with the medians of e[m] and r[m]. The type is called Spec and the array specs, but the entries only describe how one reported row is labelled. The goal text is shown but not enforced. That check happens separately, where f.met is set against 99.5 and 0.1. Calling it a spec suggests more than it does.

I am renaming the type to FigureRow and the array to rows, because it pairs one-to-one with nvbench::Figure. Every use stays inside this block, so only the declaration and the Figure construction need updating. The initializer values, the count of 5 and the conditional CPU goal on rate == 1000 stay as they are. No test should detect any difference in the output.